Two host tests are fragile. In the shared-context test, the second engine opens and reuses the key set before the first engine's active user is confirmed to have been established, so the reuse is not checked against a known state. The report test requires a space right after "04" in the PKey dump, which breaks when the hex spacing or line layout differs. Both tests should verify the intended behaviour without depending on these incidental details.

In EqualParametersShareOneContext, engine a opens and gets a key set through MakeKeySet, and then engine b opens straight away and calls UseKeySet. Nothing confirms that a actually has a current user before b reuses the context. I want an explicit step that asks a for its current user UID, into a zeroed 255-element char16_t buffer, and asserts that the call returns 0. This makes the test fail early, with a clear message, if a is not set up, rather than failing later and less clearly at the "GetCryptoAPI - already exist" log count. Whether the call also forces the context into existence is something I infer, not something I know, and the later count comparison still needs a look with that in mind.

In ReportsOfOwnAndAbonentKeys, the expected substring ends in "04 " with a trailing space. The public key dump may put a line break or no separator after the leading byte, so I end the match at "04". That still pins the 0x04 uncompressed-point prefix right after "PKey=\r\n" and leaves out the separator. The other checks stay as they are, including the -9 result for an unknown UID and the -25 result from RemoveCertificate.